The start routine copies its parsed arguments into program-wide globals: the run mode, mode name, end-session and parameter flags, and the parameter and received file lists. Nothing needs them once startup is done. I want that shared state gone, so only the capture-window exit flag stays program-wide.

Today main calls AnalisaArgumentos and then copies ModoExecucao, EncerrarSessao, TemParametros, ApagaArquivoOrigem and ArquivosParametro from the returned ArgumentosInicio into globals. It then checks the global ModoExecucao to choose between a QCoreApplication for the unattended export run and a full QApplication. The start routines also set a global NomeModo just to pass it into InicializaSistema. The login dialog's WMCopyData pushes into a global ArquivosRecebidos. All of this duplicates data that already sits in `inicio`, in a string literal, or belongs to the dialog.

So main reads `inicio.ModoExecucao` directly. The copy lines and the extern declarations and definitions go away, while SairDoSistema stays and gets a comment explaining it. The mode name is passed as a literal at each InicializaSistema call. Received files move into a TfrmloginOrdalis member with a read-only accessor. Anything else that read these globals still needs a look and has to switch to the ArgumentosInicio or the dialog's accessor, or it will not build. A test should confirm that export mode still gets a QCoreApplication with no widget layer, and that files handed over while the login is open are still reported.